The shared rendering globals are loose, separate variables scattered across the graphics code: the view clip rectangle, the glow masks, the light tables, the current palette and the surface used for row offsets. Callers and tests reach into each one directly. This makes the renderer's state hard to see as a whole, hard to reset, and hard to reason about in tests. The wanted outcome is for these values to live together as one resource-state object that every user refers to.

Today the drawers and their callers read and write free globals by name. Examples are ViewClipRect, GlowMasks, LightTables, CurrentPalette and RowOffsetSurface. The display open paths set RowOffsetSurface before BuildRowOffsetTable, the HUD view window copies gP3D.viewRect into ViewClipRect, and the tests memset GlowMasks and fill LightTables. Nothing groups these, so a reader can't tell which pieces make up the renderer's resource state. I'm gathering them into a single gRes object declared in RES/res_state.h. Every file that touches them then includes that header and uses the qualified name.

This is a rename of access, not a change of behaviour. The array sizes must stay the same so that sizeof gRes.GlowMasks still covers the whole mask, and the pointer members still start out null. The hostile-coordinates test sets gRes.RowOffsetSurface around BuildRowOffsetTable and clears it afterwards, just as before. The gfx fixture helpers, the light, flare and startup tests, the lens-flare benchmark and the three display backends (3D, GDI, DirectDraw) all need the new include. Any other users, such as the drawers themselves and BuildRowOffsetTable, still need a look, since the build will miss nothing only once every reference moves. The existing tests already pin down the behaviour. They should keep passing unchanged apart from the qualified names, for example the centre glow level mapping to the flare icon's centre pixel.